When the test-case reducer shrinks a failing case, it can produce a filter step whose query no longer has a WHERE condition or a table in its FROM clause. Running the filter oracle on such a candidate should not break or produce a bogus finding. It should simply yield nothing to report.

In QueryStep I dereference aStep.query into q and, when aStep.oracles.filter is set, go on to run the filter oracle. That oracle probably assumes q.where is present and that q.from has a non-null first entry. The reducer drops pieces of a query freely, so it can hand me a step marked as a filter step whose condition is gone, whose FROM list is empty, or whose first FROM entry is null. Nothing guards against that today, so the filter path either reads null pointers or judges a query that no longer means anything as a filter.

The cleanest fix is an early return of std::nullopt, placed before any rendering, when a filter step lacks q.where, has an empty q.from, or has a null q.from[0]. "No finding" is right because there is no filter left to check, and it makes the reducer reject that candidate. Non-filter steps keep their current behaviour. A test should reduce a filter case and confirm that candidates without a condition or table are handled without a crash or a finding.